The Durbin–Watson p-value in the residual diagnostics is always shown as if it were exact. On long tables it probably comes from a normal approximation rather than the exact integral, and the report and the JSON output do not say so. The diagnostics table and the JSON should mark an approximate DW p-value so that readers know how far to trust it.

Today TestResiduals computes the DW statistic from the residuals. When that statistic is known, it wraps the double returned by DurbinWatsonP(x, d) in Known and stores it in durbinWatsonP. The result carries no sign of how it was obtained. The DW computation is being reworked: a secular-equation eigenvalue solver replaces the Jacobi rotations, Imhof's integral is checked against an error bound, and a normal approximation is used on many rows. So DurbinWatsonP needs to return a result that also says whether it is approximate. I take the Figure and the flag from that result and copy them straight into ResidualTests, which gains durbinWatsonPApproximate with a default of false. I no longer wrap the value in Known myself, because the probability code can now hand back a Figure with a gap when Imhof fails. I store whatever it returns.

In DiagnosticsLines I switch the label to the variant that adds "приближённо" when the flag is set. I leave the value formatting as it is, including the "< kSmallestDurbinWatsonP" floor. The JSON writer adds p_approximate next to p. Tests should check that a short series gives an exact p with the flag off, that a long one sets the flag and the label, and that a constant regressor still produces a sensible missing value.